Lists currently open a dataset from one raw SQL string. The dataset then has to scan that text to find and strip a final ORDER BY before it can count, sum or look up rows. That scan is fragile, and it is easy to get quoting, comments or a trailing LIMIT wrong. Callers should instead give a list's parts (columns, source with bound values, and order) separately, so the order never has to be guessed from text.

Today openDataset forwards an SQL string and its argument list to ListDataset::open. DataGrid::refresh reopens the list from the model's statement() and arguments(). The dataset decides whether a list is windowed, and builds its unordered form for counts and sums, with withoutFinalOrder. That is a hand-written tokenizer that skips quotes, brackets and comments and tracks parenthesis depth to find a top-level "order by". Rather than harden that parser, I am making the caller state the parts. The dataset gets a struct of columns, from (with its "?" args) and order, and the full statement and the unordered statement are simply assembled from it. The parser can then go.

In this file, openDataset takes the new query type. refresh checks query().isEmpty() and reopens with query(). open takes the query by value, so passing the model's own query back into it is fine even though open replaces the stored one. The header now includes listdataset.h instead of forward-declaring ListDataset. Every caller of openDataset, and of open, still needs a look to be converted. An empty order must give no "order by". Tests should pin down statement() and unordered(), isEmpty(), and that refresh reopens the same query.